The benchmark programs each carry their own copy of the same timing helpers: a monotonic wall clock, thread and process CPU clocks, and a percentile function. The copies have drifted in form, and any fix has to be made in several places. I want one shared definition that every benchmark uses, with timings and reported medians/p99s staying exactly as they are now.

This file defines nowNs, threadCpuNs and processCpuNs in its anonymous namespace. Each reads clock_gettime with CLOCK_MONOTONIC, CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID and returns nanoseconds. It also defines percentile, which returns 0 for an empty vector. Otherwise it sorts and picks the index min(size-1, size_t(p*(size-1)+0.5)). The other benchmarks hold near-identical copies. Some test for empty before sorting and others after, but they all return the same results. This is plain duplication, and I move the helpers into a shared header in a bench namespace.

In each benchmark I include that header and pull the names in with using-declarations inside the existing anonymous namespace. That way TimedApplication and the other call sites stay untouched. I keep this approach rather than renaming every call to bench::. Only this benchmark needs processCpuNs, so the shared header must provide it. I still need to check whether the includes that served the old helpers, such as the sort and clock headers, are now unused here. A small test should pin percentile: 0 for empty input, the minimum at p=0, the maximum at p=1, and round-half-up indexing. It should also check that the clocks never go backwards.